The bench's helper for running vmd220ctl cannot stop the command partway through. So no scenario can check how it behaves on a SIGTERM or how long it took to end. The thread count taken from /proc also picks up idle threads that Qt's pool keeps from earlier scenarios, and these upset leak checks. The bench should be able to terminate a run at a chosen moment and record its duration. Thread counts should reflect only the link's threads.

Today RunCtl forks vmd220ctl and waits in WaitUntil, polling waitpid and calling `meanwhile` with the elapsed milliseconds. It reports only whether the command ended within kCtlTimeoutMs, plus its exit code and output. It records no duration and cannot signal the child mid-run. I am adding an optional `terminateAtMs`, defaulting to -1 so existing callers keep their behaviour. Inside the same poll I compute the elapsed time once and pass it to `meanwhile`. When the time passes `terminateAtMs`, I send SIGTERM a single time, guarded by a flag so repeated polls don't resend it. After the wait I store `run.ms`, the time from start to end, or to the time-out when the command hangs. A test can then assert both the exit status after SIGTERM and how quickly the command ended.

ProcessThreads counts /proc entries. Qt's global thread pool keeps idle threads around after a window has used them, so a scenario that ran earlier can inflate the count. Rather than allow slack in each comparison, I call QThreadPool::globalInstance()->waitForDone() before counting, which lets those threads go. The header comments need updating to describe both behaviours.